Three things in the main window need to be right and stay right. When File > Open is given a file that is not a label at all, such as a CSV table, the user is told the label is damaged, which is misleading. The message should name the file and say it is not a label file, in the interface language, and the open label should stay. A label opened from the command line and the same label opened with File > Open, in a window of the same size, must show at the same zoom. Help > User Manual should open a manual produced with the build. When the manual is missing, the message should say so plainly and show where the manual belongs.

Today the label loader answers every unreadable file with the one message "标签文件已损坏，无法读取". A table, a picture or XML with the wrong root all get it, and the command-line path prefixes the file name with ": ". The loader's case table and the design-step tests are moving to a new message: the file name in native separators, in double quotes, followed by sMsgFileIsNoLabel. A label that is only cut short is still reported as damaged. In this file I want the same behaviour pinned in English through File > Open. A CSV should give exactly one message, the quoted native path followed by " is not a label file". The label that was open should stay, with its file name and its single item.

The Help path currently calls plat::FindResource with a literal PDF name. When nothing is found it builds the message from sMsgFile, that literal and sMsgNotExist. That message does not help a user find where the manual should go. I am moving the name into TFmMainDesign::ManualFileName() so the tests and the action share one spelling. The missing case will then show sMsgManualMissing followed by the native path of the manual in plat::ExecutableFolder(). I considered reporting the path FindResource searched. But resources are looked up in the data folder first, and the executable folder is where the build and an install put it, so that is the useful place to name.

The manual should come from the build and be placed in BARLABEL_PROGRAM_DIR. A test should check that the file exists there and that its text really holds the expected chapters. I will run pdftotext on it and look for the title and the seven chapter headings, from "1 The window" to "7 Files and settings". This adds a dependency on pdftotext in the test environment, and I will assert its exit code so a missing tool fails loudly.

For the Help action itself, I will swap the desktop opener with plat::SetOpenHandler and record what it is asked to open. First, with nothing in the data folder, the action must not call the opener. It must show one box that starts with "The user manual is missing: " and ends with the manual's file name. Then I copy the built PDF into app.DataPath(), trigger the action again, and expect no box and exactly that installed path handed to the opener. Afterwards I restore a harmless handler so later tests do not write into a captured list. The Chinese test for a missing manual also needs its check changed to the new "找不到用户手册: " prefix.

For zoom, the two routes into a label probably fit it at different moments relative to when the window gets its size. Comparing them side by side is the honest check. The test saves a 150 by 100 mm label at 300 DPI, large enough that fitting goes below 100 %. It starts a window the way the program does: show, then StartUp with the path, then wait for exposure and process events. It records Zoom and the window size. A second window started with no arguments must have the same size and then open the file through File > Open. The zoom must be below 1.0, equal to the command-line value, and reflected in LabelPrint()->zoomRate() as the rounded percentage.

Edge cases: the path in messages must use native separators, so Windows output matches. The first window must be destroyed before the second starts, so that settings or geometry do not leak between them. QFileInfo and QProcess are needed as includes.